Money fields in editable forms, such as a purchase's due amount or an invoice's payment, show amounts differently from the rest of the app, for example "0.0" or a bare number. They should show money the way every other screen does, with the currency and grouping. When the shown text is read back, it must give the same amount, and text the user typed must stay as typed.

Today DueInput starts its field with textform::ofDouble, so a due amount shows as a plain double like "0.0". InvoiceEditScreen has its own amountText helper. Display screens, by contrast, go through money_format::format, which adds the currency symbol or code and thousands separators. If I put that formatted text into an editable field, the setter and parsePayment would then get strings like "$1,250.00", which Money::parse probably rejects. So I need a reverse step, money_format::plainAmount(text, currency). It trims the text, strips the given currency marker, drops grouping commas and keeps a leading minus, so "-$3.00" gives "-3.00". Anything it does not recognise, such as another symbol like "€5" or "n/a", it returns unchanged, so validation still rejects it and nothing is quietly rewritten. An empty currency means the default "$". Typed input like " 250 " comes back trimmed.

The callers need to change too. DueInput takes the currency and wraps its setter, and the invoice validator passes currency(). The test should cover each of these cases row by row. It should also check the round trip: format a negative fractional amount, read it back with plainAmount, and confirm it parses to the same Money.